The parameter editor lets a technician type any text into a list row. The dialog's combo box is editable, and the only check is for the separator. A typo such as "выкл" instead of "выкл.", or a trailing blank, gets accepted and then written to the controller as some other code. The tree also says nothing when a value read from the device lies outside the row's catalogue limits, for example day of week 200. Option rows should accept only their own option texts. Out-of-limit values should be marked on the row and on the headings above it, so nobody writes them unknowingly.

Today `CheckChosenOption` takes only the text. It refuses it only when it contains ';', so "что угодно" and even an empty string pass. The value dialog shows list rows in an editable `QComboBox`, so whatever lands in the line edit is taken as the value. The tests confirm this: `confirmedValue_isWrittenAsTyped` writes "включено" into an on/off row, and the preset test expects the editor to show "вкл!" verbatim. Downstream, a text that is not an option probably codes as some arbitrary byte. That is the real harm, because the controller gets a code nobody chose.

I fix this in two places. First, the rule gets the row: `CheckChosenOption(row, text)` looks up `OptionTexts` for the row's kind and refuses anything not in that list with a `notAnOption` warning that lists the choices. Second, the combo stops being editable, so keystrokes select an existing item instead of producing free text. I keep both. The dialog is the usual path, but the rule protects anything that sets a value another way. A blank controller shows an empty engine type, and the rule refuses that text too. Tests must pin this, including exact-match strictness: no trimming, no case folding. I keep the separator check first so its specific warning still wins.

Making the combo non-editable breaks assumptions in the tests. `lineEdit()` becomes null, so key targets fall back to the combo itself. `setEditText` becomes `setCurrentText`. The preset for "вкл!" now shows an empty current text, because no item matches it. I also add a keyboard test that sends Cyrillic letters one by one. It checks that "выкл" lands on "выкл.", that "ДИЗ" lands on "дизель", that "xyz" keeps the previous choice, and that an empty engine type confirmed without a choice stays empty. In every case no warning may be raised. I drop the old "separator in a combo" refusal case, since the separator can no longer be typed into a list.

For limits, the numeric range parsing inside `CheckTypedValue` moves into a shared `LimitsOf` and `WithinLimits`, so the editor and the tree judge values the same way. The string form of `WithinLimits` needs careful cases: inclusive bounds, "+70" as a maximum, leading zeros, a ten-digit phone against "0000000000"…"9999999999", an empty phone as outside, a non-digit byte, and a fraction against integer limits. A row with no limits or only one limit counts as within.

In `ParamModel` I mirror the change-tracking scheme. Each node gets an `outside` flag and an `outsideBelow` count. `refreshLimits` runs after `appendRoot`, `appendChild` and `setField`, and it only acts when the flag flips. It then adjusts the counts of all ancestors and emits row changes. `emitRowChanged` must include `LimitsRole` and `AccessibleDescriptionRole`, or views will not repaint the mark.

The tooltip combines marks. An outside row gets "Вне допустимых пределов: min…max" on every column. Headings above get "Параметров вне допустимых пределов: N". The baseline and changes-below texts still follow. The model test checks that the row stays marked until the value returns within its limits, that `ValuesOutsideLimits` reports path and value, and that an unrelated heading stays Within.